The dart-throwing pi simulation (the Dartley module) keeps its point generation, hit test and pi arithmetic inside the batch loop that draws on the picture box. None of it can be checked without a window. Reset also has no clear behaviour of its own. We want that arithmetic testable on its own, with the module still producing the same points, hits and estimate. Reset should start the run over, so the same sequence of points comes again. Includes should use the new per-directory layout.

Today RunBatch draws two values from Random with RandomNext, maps each to (0.5 − r) × 1000 and tests x² + y² against RadiusSquared. It counts hits, plots each point in HitColour or MissColour, and then computes the estimate as hits over 1000 × BatchNumber, times four. The constants PointsPerBatch and RadiusSquared live on the Module1 class. So the whole physics is tied to a class that needs a Module1Controls with a PictureBox.

I am moving the sampling and the estimate into a physics unit. It has pointFromDraws, which takes two draws and returns a DartPoint with x, y and hit. It also has nextPoint, which does the two RandomNext calls in the same order and stores them in RandomValues[1] and [2] as before, plus piEstimate. RunBatch then only counts and draws. It keeps the float cast on the circle call, and a comment says why. The 1000 in the estimate becomes PointsPerBatch, which is the same value, so the output should not move. The header drops the moved constants and keeps the colours. The includes switch to the dartley/ and common/ paths.

Reset gets its own clearResults, which just calls Initialize. The generator is reseeded, so a second run repeats the first exactly. That is unlike Rhunel's clear, which keeps the generator going. I still need to check that Initialize also clears the counters and the plot.

Tests should pin pointFromDraws at its edges: draws of 0.5 give the centre and a hit, and the boundary x² + y² equal to RadiusSquared counts as a hit. They should check piEstimate on known counts. They should also check that two sequences after clearResults are identical.